The prediction program only covers dates up to the end of 2016. Any date from 2017 on is refused with a "this version is too old" message, so the program is now useless for any current date. The supported range should run through the last day of 2100. A day after that should still get the upgrade message, naming the year the user actually picked, even an extreme one like 9999. That message box should also carry a proper title, "请下载新版本", instead of an empty or default one, so users can tell what it is about.

Today the date dialog's rules treat 2017 as the first year the program cannot predict. The rule tests pin this down. The last day of 2016 passes after the "too far" question. Any day in 2017 that is not cancelled at a question ends with the "此软件版本已经过旧，欲预测2017年" alert and leaves the dialog open. A date like 2017-02-03 is the real-world case that now fails, and in the app tests setting 2017-02-05 is the example of a date outside the calendar. The cutoff has to move to the end of 2100, which probably means extending the calendar data as well as the check in the dialog.

The message should name the year the user chose rather than a fixed year. I can check that with a far case: 9999-12-31 should produce "欲预测9999年" and keep the dialog open. The user answers only the "too far" question, and no help opens. The 2101 cases replace the old 2017 ones with the same shape: one with the day already saved (far, again, then the too-new alert, help opened once), and one where the user cancels at the first question. The boundary gets its own case: 2100-12-31 is accepted. 2017-02-03 becomes a plain accepted case, with only the "too far" question asked.

The alert also needs a caption. The services interface gains an alert overload that takes a caption. The scripted services record captions in a list parallel to the alerts and keep the one-argument form reachable through a using-declaration. The dialog test can then require exactly one "请下载新版本" caption per alert it expects. That way no alert goes out untitled, and no caption shows up without an alert.

There is a wrinkle in the test's setup. Saving a day beyond the calendar, as the 2101 "already saved" case does, raises "日期超出范围！" from the app while the row is still stored. Those alerts come from the setup, not from the rule under test, so I clear both recorded lists after the saves and before the dialog runs. Otherwise the 2101 case with a day already saved would see a stray alert. The same move shows up in the app test for out-of-range dates: 2101-01-01 replaces 2017-02-05 as the date that is reported, the stored target date takes the new date, and the calendar's day name stays where it was.

The tests should fix these points. The last accepted day is 2100-12-31. 2101 is refused with the message naming 2101, and 9999 gets the message naming 9999. A date in 2017 is now ordinary. Every too-new alert carries the upgrade caption. The ordering of the questions, the answers used up, and the help opens stay as the rule cases already describe them.